Importing a drawing (the mnuFileOpenBMP action) while any command is in progress, such as moving a selected line, is refused with "请结束你尚未完成的操作再继续". The user has to cancel by hand and import again. Import should instead end the running command on its own. It should refuse only if some command is still running after that. The imported shapes should not just sit selected where the file put them. They should be picked up straight away by a placement that follows the pointer, so the user can drop them where they want.

The import test today fakes a busy canvas by setting the canvas state's CommandMode to 1 and expects the refusal message with no shapes added. Once import ends the running command first, that trick no longer proves the guard: ending the command would clear the mode and the import would go ahead. So the refusal test needs a way to report that a command is still running after the attempt to end it. I'll let the test replace the commands object's check for a running command with one that always answers true. That keeps the message text and the "no shapes added" assertion as they are.

A second test should cover the real path. It appends a line, selects it, starts a move so CommandMode is 1, then triggers the import. It expects no message, a shape count of 3, and CommandMode 9, which is the placement of the imported shapes. I'm reusing the existing placement mode rather than inventing a new state, because the pending operation is already Op 9.

The existing test that imports through the dialog's Import button changes its expectations. The imported indices 0, 2 and 3 are no longer left in Doc.Selection. They move into PendingOp.ShapeList, with CommandMode 9 and CommandStep 2, meaning the shapes are already in hand and following the pointer. Shape 1 must stay unselected with its pen unchanged. The edit test that picks shapes with two clicks probably needs a pointer move and a settle between the clicks, since the second corner now seems to depend on pointer tracking. That needs a check when I run the suite.